Carried files and agent dependency references are typed with bare numbers: 0 means image and 1 means sound. Call sites in benchmarks, tools and tests write these magic integers, which are easy to mix up. The type should be named wherever it appears, so each use says which kind of file it means.

In this benchmark, BenchAgent builds an AgentDependencyRef with a literal 1 for "bench.wav", and MakeFolder passes 1 to CAgentFileWriter::AddCarriedFile. That 1 means "sound" only by convention. Elsewhere 0 stands for images, as with "shared.s16" and "agnt.s16". Probably the dependency and carried-file type becomes an enumeration, ECarriedFileType, with kImage and kSound. If it is a scoped enum, plain integers no longer convert to it, so every call site has to name the enumerator. Here that means ECarriedFileType::kSound in both places. The bytes written should stay the same, since kSound presumably keeps the value 1.

I am choosing named enumerators over keeping int parameters with named constants. With a typed parameter the compiler catches a wrong argument. The unpack tests still need to round-trip unknown types such as 7 and 9. They can write ECarriedFileType{7}, so values outside the named set remain expressible. Those tests should keep pinning down that such values survive, and that the files the benchmark writes are unchanged.